The site configuration cache only notices that a config file changed when its last-write time changes. The file system's clock moves in steps of up to two seconds, so a save within the same step goes unseen. This happens with an in-place rewrite, or with a new file renamed over the old name that has the same time and size. A load can also catch a file halfway through being saved and then keep those rules indefinitely. Every edit should take effect on a following request, without opening the file on every request and without slowing requests down.

Today CheckFreshness calls CurrentFileTime outside the cache lock. That helper asks platform::ReadLastWriteTime for the file's time and splits it into a two-part FileTime, and CheckFreshness compares the result with the entry's fileTime. If they match, the entry's lastUse is refreshed. If not, the entry gives way, and the next request loads the file again. A missing file reads as an empty FileTime. So the only signal is the timestamp, and two versions written within one step of the file system's clock look identical.

Two failures follow from that. A save in place that lands in the same tick as the version already loaded leaves the time unchanged, though the size or, on POSIX, the change time usually moves. A file renamed over the name with the same time and size differs only in its identity (volume and index). There is also a subtler case: the load itself may have read a file that was still being written, and every later write in that tick carries the same time. I want to compare a whole platform::FileStamp with platform::SameVersion rather than a bare time. I also want to treat a configuration as provisional when its file's lastWrite plus platform::kFileTimeStep is later than the moment the load began. I take that moment before the loader runs, so any write after it must eventually carry a later time. Once the window has passed, the first check drops the entry once.

Identity is where cost matters. The platform tests say that on Windows the identity shows only to a read that opens the file. Opening it on every request is the obvious fix, but I don't want it on the hot path. So the freshness check reads StampDepth::Attributes first. Only when that read lacks an identity, the cached stamp has one, and the time is at or past identityCheckDue does it do a WithIdentity read. That due time is moved forward one step first, so concurrent requests don't all open the file. The field is atomic with relaxed ordering because the check runs outside the lock on a shared config. A missed or doubled open is harmless. Load seeds the due time at loadStart plus one step.

Edge cases: a file that appears or disappears flips whether a stamp exists, and that counts as stale. A file that is still missing counts as fresh. Additions of a step to times near the top of the range use a saturating add, so they cannot wrap and make a config look due forever or never provisional. The provisional fields are set before the config is published, so no lock is needed there. The freshness check needs a mutable config because it advances the due time. To make all this testable, the stamp reader and the clock become injectable members, defaulting to platform::ReadFileStamp and platform::SystemFileTime. SiteConfig probably needs a stamp, provisionalUntil and identityCheckDue, and the loader must fill the stamp. Those changes and the platform functions still need checking.

Tests should use a fake file and clock. For each kind of same-tick save (another size, a new change time, a new index, a new volume), the request that notices still runs the old rules, the next runs the new ones, and exactly two loads happen. With identity visible only on open, a rename must go unnoticed until a full step has elapsed, and then be picked up. A load within two seconds of the last write must be re-read once after the window, and not again.